Every analysis test should fail when Qt prints a warning, not just the Edit-menu tests. Today the warning recorder cannot safely be nested: a test that makes its own recorder inside a fixture that already has one recurses or silently stops recording. Nesting should just work.

Today each QtWarnings installs record as the message handler, keeps whatever handler came before in m_previous, and sets s_current to itself. The destructor puts m_previous back and clears s_current. That works for one recorder. With two alive at once, the inner one's m_previous is record itself, so forwarding a message calls record again and again. When the inner one goes, s_current becomes null and the outer one stops recording. This matters because I want AnalysisFixture to hold a recorder and expect it empty in TearDown. EditMenuFixture then drops its own recorder and TearDown, and a test or helper that makes its own can still sit inside the fixture's.

I will make only the outermost recorder install the handler, keeping the original handler in a static s_previous. Each recorder remembers the one it replaced in m_outer and hands s_current back to it on destruction. The inner one takes over and the outer one sees nothing until the inner one goes. I choose that over copying each message to both because a test that builds its own recorder wants to judge those warnings itself. Forwarding goes to s_previous only when it is non-null. This relies on recorders going away in reverse order of creation, which scoped objects give. The Printing test now has to take the expected "QPainter::begin(): Returned false" warning. A test should check that nesting does not recurse, that the inner recorder alone gets the messages while it lives, and that the outer one records again afterwards.